The service-set code that turns the configured service list into bit flags has its own short names for the service bits (All, Analog, Digital, Fax3, Fax4, Data64, Data56), and it also builds the CAPI listen CIP mask itself. That mixes directory configuration with CAPI protocol details. The bits also drift from the names used elsewhere. The service bits should be a single, consistently named set that the CAPI side can use. The CIP mask conversion should sit with the CAPI code. Existing settings must parse exactly as before.

Today `fromSetting` returns `All` when the setting is empty or contains "ALL". Otherwise it ORs together the bits of each entry in `kServices`, skipping the `All` entry, whose token appears in the string. `forServerMode` returns only `Data64` for an external window. Otherwise it adds `Data64` to the given set. `cipMask` maps each bit onto a `LISTEN_*` constant and short-circuits to `kCipAll` when `All` is set. That last function is the part that ties this file to CAPI, so I am taking it out of here. The CAPI layer (probably capi/Capi20.h) should own the set-to-mask conversion. Callers of `ServiceSet::cipMask` will need to be found and moved to the new home. `kCipAll` and the `LISTEN_*` constants probably move or get referenced from there too.

I am moving the bits into a scoped `ServiceBit` namespace with full names such as `AnalogTelephony`, `Data64K` and `Data56K`, rather than just renaming them inside `ServiceSet`. That way the CAPI header can use them without pulling in directory code. This file includes the CAPI header, which I expect to supply those bit names.

Because `kServices` is now indexed by position and read against these bits, I am adding compile-time checks. They pin entries 0 through 7 to All, AnalogTelephony, DigitalTelephony, Fax3, Fax4, Data64K, Data56K and Unknown. A reordering then breaks the build instead of quietly mismatching settings. The bit values themselves must not change, or stored settings and masks would shift. A test should cover a few things:
- an empty setting and an "ALL" setting both give `ServiceBit::All`;
- a combined token string gives the right OR of bits;
- `forServerMode` gives only `Data64K` for an external window, and otherwise the set plus `Data64K`;
- the relocated mask function matches the old `LISTEN_*` mapping bit for bit, including the `All` short-circuit.